The editor's number fields show a parameter rounded to a few digits. When focus merely passes through a field without any edit, for example when the user tabs past it or switches tabs, the rounded text is stored as the new value. A setting such as 33.33333 quietly becomes 33.333, and the change is reported as an edit. For the two-field pair rows, editing one field also rounds the other field. Leaving a field unedited should keep the exact value and report nothing. A real edit should still commit what was typed.

Separately, on GTK the rows' small buttons can end up narrower than their padding and border need. GTK then prints "Negative content width" warnings. These buttons should always get that room, and never be smaller than the style's button size.

Today `FloatParam::OnKillFocus` parses whatever text the field holds and commits it. The field was filled from `format_param_value(value)`, which rounds. So a blur with no edit turns 33.33333 into something like 33.333 and sends reports. `Vec2Param::OnKillFocus` does the same with both fields. Leaving either field re-reads x and y from their rounded text, so editing y also rounds x.

I could track a dirty flag on text-change events. The simpler check is to compare the field text with `format_param_value` of the stored value. If they match, the user has not changed what we showed, and I treat the text as the unrounded value. For the float row that means returning early after `event.Skip()`. For the pair I'll read each field through a small lambda. If a field's text matches the formatted part, it yields the stored component. Otherwise it parses the text as before. A failed parse still falls back to `update_controls()`.

One edge case needs care. If the user types exactly the displayed text, we treat it as unedited, and that is the intended meaning. Values like 169.99999 or 150.0625 may format to text that would parse to a different float. The comparison happens before any parse, so those values are kept exactly. An edited text like "33.330" still has to commit 33.33 with both the intermediate and the final report. For the pair, editing y to 50 must leave x at 1.234567 exactly.

For the buttons, the rows construct a plain `wxButton` with `button_size`. GTK may allocate it less than its CSS padding and border require. I'll add a helper header, a ui button-room module, exposing a `fit_button` that raises the button's minimum size to cover its border and padding, and at least `button_size`. Next to it goes a `make_text_button` helper for the "..." button used by both rows. The Vec2 row's bitmap button and its constrain toggle need `fit_button` too. How `SetButtonLabel` interacts with a later label change like "+" still needs a look, so the minimum stays valid.

Tests for the float row: set several awkward values, blur the field, and expect no reports and `GetValue()` equal to the set value. Then assert that an edited text gives exactly the two reports {33.33, false} and {33.33, true}. For the pair, blur both fields unedited and expect no reports, then edit y and check that the first report carries x unrounded.

For the buttons, I'll capture stderr with a support helper while building both row kinds, setting labels, laying out and resizing the frame. The test then checks that "Negative content" never appears and that each button, including the toggle, is at least `style.button_size` in both dimensions.